When the Twitter service answers with an error status, callers learn only a status code and a generic message. The server's own explanation is discarded, and it is unclear what the answer meant, such as a spent allowance, a bad signature or a missing record. Callers and logs need those facts, with secrets left out.

Today TTwitterTransfer::Run throws ETwitterHTTPProtocolException with just the code and a worded message. The body the server sent with the error status sits in FBody and nobody reads it. The exception has no way to carry more, and FBody may still hold the previous body after a success. I want the transport layer above to classify each answer once and attach the result to the thrown exception. So TTwitterTransfer's header has to expose the error body, capped by the existing size limit, through an ErrorBody accessor.

I also need a protocol-exception constructor that takes the answer and passes it on to ETwitterHTTPException. Run must clear FBody after a success so that ErrorBody cannot return a stale body. A test should check that ErrorBody is empty after a success and holds the server's text after an error status. It should also check that the rethrown exception's Answer() is non-null and keeps the original error code.